The find bar works only in a single-log window, because it is tied to that window's view to turn off Follow when it shows a match. A merged window, which shows several logs in one list, needs the same find bar. Showing a match there must also stop Follow, so new lines do not pull the list away from it.

Today FindBar holds a ChildView& and calls view.setFollow(false), through runGuarded, whenever showResult selects a match. That is its only use of the view. It is the one thing stopping the bar from working over a merged view's list. LogList is gaining MergedList support, so the same list widget can show merged rows, but the find bar still needs a ChildView. I could template FindBar on the view type, or add a shared interface that both views implement. It is simpler to store a std::function<void()> stopFollowing and pass that to runGuarded as before.

I'll keep the existing constructor so current callers don't change. It delegates with a lambda that captures the view by reference, and that lambda must not outlive the view. The new constructor takes the callback directly, and a merged window would probably pass one that turns off the merged view's Follow. The function header now needs <functional>. A test should check that showing a match calls the callback once, and that the ChildView constructor still turns Follow off.